When a sharer sends a "pData" owner card that is not a map of integer to text, for example one with text keys or other values, the whole exchange fails as incompatible and the downloaded records are thrown away. The records should still be kept and shown without the card. The odd card should be noted in the system log.

In handleMessage, the "pData" card becomes reply.ownerCard when it converts to OwnerCard. An empty QVariantMap becomes an empty OwnerCard. Anything else goes to fail(Failure::Incompatible, "\"pData\" is not a card") and returns, so the reply never finishes and the records are lost. The card is only extra information about the sharer, and the records are the point of the exchange. Failing the whole download because the card has the wrong shape is too harsh. I will drop the fail-and-return and write a systemLog line saying the card is not a map of integer to text and that the records are kept without it. reply.ownerCard then stays as it was default-initialised, which is probably an empty card. I need to confirm that.

On the browser side, completed() already calls fillCard(reply.ownerCard) for kTypeAB. It should cope with an empty card, but that needs a check. A test should send an AB reply whose "pData" has text keys and confirm three things: the reply completes with the records, the owner card is empty, and no Incompatible failure is raised. A second test should confirm that a valid card and an empty map still behave as before.